The depreciation code is hard to follow in two ways. The optional partial total, meaning the charges of periods that start on or after a given date, goes by names like "part", "fromPart" and "partFrom". These read almost the same as the "from" date of the whole range, and they do not say what the number means. The file's layout also no longer matches the wider code base, which now indents continuation lines by a fixed step and no longer aligns them under the opening bracket. I want clearer names and consistent formatting, with no change in behaviour.

Today `CalculateDepreciation` takes a range `FromDate`–`ToDate` plus an optional `PartFrom` date and a `Part` output pointer. It hands these to the file-local `schedule` as `partFrom` and `fromPart`. For each period it keeps, meaning those with `start >= fromDate`, `schedule` adds the charge to its result. When the pointer is given and `start >= partFrom`, it also adds the charge to `*fromPart`. At the end the caller writes the accumulated local `part`, negated, into `*Part`, in the same way it returns `-total`. The logic is fine. The vocabulary is the trouble: `fromPart` next to `fromDate`, and `partFrom` next to it, are easy to swap when reading. "Part" also hides what the figure is, which is the depreciation charged since a date.

I'll rename the pair throughout so that the name states the meaning: a `SinceDate` and a `Since` output in the public function, `sinceDate` and `since` in `schedule`, and a local `since` accumulator in place of `part`. The comment above `schedule` gets the same wording, so it reads "*since (when given) gains the charges of the periods starting on or after sinceDate". I could leave the names and lean on the comment, but the comment already existed and the names still confused. I could instead return a small struct with both totals. That would change the function's shape for every caller just to tidy naming, so I'm keeping the pointer-with-null-default form and changing only the identifiers.

Alongside the rename I'm reflowing the file to the project's current style, which the neighbouring sources are moving to as well. Wrapped parameter lists and argument lists get a fixed four-space continuation and stop aligning under the open parenthesis. The long SQL strings passed to `Db::exec` start on their own continuation line. The `DbError` throw in `writeSchedule` packs its ternary onto one line. The one-line `anniversary` becomes a braced body. None of this touches tokens beyond the renames.

On edge cases, the behaviour has to stay byte-for-byte. The comparison stays `start >= sinceDate`. The accumulation still happens only inside the `start >= fromDate` branch. A null pointer still skips the work, because the caller passes `Since ? &since : nullptr`. The default argument stays an invalid `QDate()` with a `nullptr` output. The final negation `*Since = -since` matches `-total`, so the two signs stay consistent. The sold-versus-held totals branch is not touched apart from indentation.

The declaration of `CalculateDepreciation` in its header probably still carries the `PartFrom`/`Part` names. It needs a look so that the declaration and definition agree, though parameter names don't affect linkage. Callers pass arguments by position, so they should compile unchanged. I'll still grep for any comments or docs that talk about the "part" total and bring them in line.

A test should fix the meaning that the new names claim. Take an asset whose schedule spans several years, and ask for a since-date partway through the range. The output should equal the negated sum of exactly those charges whose period starts on or after that date. The returned value should still equal the negated sum of all charges from `FromDate`. Passing no pointer must still work and return the same total. A period starting exactly on the since-date belongs in the partial total. Existing depreciation tests should pass unchanged, which is the real check that this is a pure rename and reformat.